When an issued document is taken back because the point-of-sale marks surely did not commit, nothing records that it was withdrawn. Issues and copy counters also leave no trace. The store needs a verifiable chained record of these events, so the books can be checked later.

Today TakeBackDocument opens a transaction on the store, settles the journal rows for the document, and deletes its rows from dbo.documento and dbo.facturas. It commits only if every step succeeds. Nothing in that transaction tells the books a document left, so a later check of the chain would see an issued document vanish with no matching event. The withdrawal has to be written inside the same transaction, so it stands or falls with the deletions. That way the chain never claims a withdrawal that did not happen, and never misses one that did. The time of the event is passed in as `now` rather than read inside the function. That keeps the header free of any dependency on AppState.

The caller in IssueDocument passes state.Now(). Issue and copy get their own records in the same style, followed by an anchor of the chain's head. The schema also gains the chain table and an index on Documento. A test should confirm that a take-back leaves a withdrawal event in Registro. It should also confirm that when the recording fails, the document stands and the journal still holds what is owed.